The flyer grid builds the same per-cell copies of every flyer for every pass, even though the shells-versus-flyers pass only asks which flyers hold a single point. That point pass should do less work and use less memory to build, and its hits must not change.

Today, for a list long enough to grid, TFlyerGrid::Build sizes filed_ to one entry per flyer-cell overlap. It copies the flyer's packed own_ record into each entry, plus the extra per-cell data the pair search needs. ForEachAt then walks those TFiled copies through Candidates. The copies are there for FlyersVsFlyers, which reads many flyers per cell and benefits from having them together. ShellsVsFlyers only looks up one cell per shell. For that pass, the flyer's index in the list, with own_[index] read for the containment test, is enough. The cost of copying every record per cell buys nothing there. I'd rather not make a second grid class. Instead Build takes a use argument, Points or Boxes. For Points it fills a members_ array of indices, and Candidates hands back uint32_t ranges. That makes the shells pass call Build with Points and the flyers pass call it with Boxes.

There is an edge case. When the list is shorter than kGridFrom there is no grid, and Candidates used to return own_ directly. Now it needs an index range, so Build fills all_ with 0, 1, and so on up to the count. A test should check that shell hits, and the order they come in, are identical with and without gridding. It should also cover the all_ path for short lists. Since CircleRectMeet's inline qualifier moves to the definition, I should check that it still compiles wherever it is used.